The disk copy panel hands the core only display strings: cylinders, heads, sectors, total, size and frame caption. So "Copy entire Disk" has to re-parse the total text and look up the disks again by number. The panel should instead keep what each ">" button actually fetched, meaning the disk itself, its geometry and its total sectors. That way the copy runs on the disks whose values were shown.

Today the UI header declares diskCopyPanelFields, which turns the controls into a sectorama::DiskCopyPanel. That is a bag of strings per side (DiskValues with cyl, head, sect, tot, size, frame) plus Phsource, Phdestination and a Command27 flag. runDiskCopy reads Phsource, Phdestination and txtstot from it and resolves everything again when it starts. If the list changes between fetching and copying, the copy can act on a disk other than the one whose values were shown. The total also travels as text, which invites a second parse.

I'm replacing that with a DiskCopyChoice from copy_choice.h. Each side holds the list's number, the optional DiskFacts the ">" fetched (including the disk identity), and the numeric total. The destination total can still be typed over, so it comes from the field rather than from the facts. The header's include and function name follow this: diskCopyChoice. The UI side needs facts members on the Qt panel, and the run takes a CopyPlan built from the choice. A test should check that the fetched facts carry the device and the whole total above 2^32, and that nextEnabled flips only once both sides are fetched.